The flash-writing code calls WriteFlashLine and CommitFlashPage in many places and silently drops what they return. When the result is thrown away, a reader cannot tell whether that is deliberate or a missed check. Each such call in the LED page writer should make it explicit that the result is ignored on purpose and say why, so the step results cannot be dropped by accident.

Today the LED section writer ignores every step result. commitLedPage sleeps kAroundCommitMs, calls CommitFlashPage for kLedXyBank and the current page, sleeps again, and moves page on by kFlashPageLines. writeLedSection writes the name line at buffer line 0 and the packed data in kFlashLineBytes pieces. After kLastBufferLine it commits. If a page is only partly filled, it pads the rest with empty lines and commits once more. None of these calls looks at whether the line was echoed or the commit answered. That is the intended behaviour, but nothing in the code says so. The other writers, writeFlashPageLines, writeFlashDataPage, the header page and the well-format end page, get the same treatment, and so do the tests that call these functions directly.

I will keep the behaviour as it is and write each discard as an explicit cast to void. I will also add a comment on commitLedPage saying that unechoed lines and unanswered commits are left to the read-back to judge. That read-back probably runs after writeLedSection returns, and I still need to confirm it. The alternative would be to abort or retry on the first bad step. But writeFlashDataPage already shows the project's pattern: write, commit, then compare the data read back. A missing echo does not prove the flash is wrong, so an early abort would turn noise into failures. The padding lines and the name line need the same cast. A test should pin down that the frames and sleeps sent are unchanged, and that the build stays free of discarded-result warnings.